When resolving has no time limit (the default, resolve_ms of 0), the connect limit is ignored too, so an HTTPS request whose TLS handshake never completes hangs forever. Resolving should be limited from the start and connecting from the end of resolving, each independently.

Today `Drive` derives one `connect_limit` as resolve plus connect, and it falls back to `kNoLimit` when either is unlimited. `ConfigureTransfer` sets `CURLOPT_CONNECTTIMEOUT_MS` only when both limits are set. The defaults are `resolve_ms = 0` and `connect_ms = 60'000`, so by default nothing bounds the connect phase. A silent TLS peer then stalls `Send` forever. The cause is the shared sum: the code never knows when resolving ends, so it cannot start a separate connect clock.

I want a timestamp for the end of resolving. The socket-open callback is where the code can record it, since libcurl calls it once the name is resolved. So I'll install `CURLOPT_OPENSOCKETFUNCTION`, set `resolved_at` on the first call, and create the socket there with `SOCK_CLOEXEC`. This needs `<sys/socket.h>`. Probably `Drive` then checks the resolve limit from `start` until resolved, and the connect limit from `resolved_at` after that.

I'll keep libcurl's limit as a backstop for a stuck resolver, still using the sum. A helper will compute it in `long long` so that two large limits cannot overflow. The header comment must describe the new rule.

The handshake test should use a silent listener and run with resolve limits of 100 and 0. In both cases `Send` must fail with empty results.